When I run kovrel-db create or seed with a path inside a folder that does not exist, the error does not tell me what is wrong. Both commands should refuse with exit code 1, say plainly that "the folder … does not exist", and leave nothing behind on disk.

Today createLedgerFile stats the path and refuses if a file is already there, then goes straight to opening it through sqlite3. When the parent folder is missing, the failure probably comes from sqlite's open, and that message does not point at the folder. I will check the parent directory before sqlite is ever called. I take it from std::filesystem::path(path).parent_path() and test it with is_directory, using an error_code so the check cannot throw. An empty parent means a bare filename in the current directory, so it is allowed. I reuse the existing FileOpenFailed code, which keeps exit code 1 unchanged for callers.

Seed probably creates its ledger through the same function, so one check should cover both commands, but I still need to confirm that. The test will run create and seed on a two-level missing path, dir()/nema/ovde. It will pin exit code 1 and the "the folder <path> does not exist" text, and check that nothing gets created at that path.